The test that closes the cell config dialog while a search or a write is waiting is too strict about the search case. It expects the scanned modem to receive exactly one command after the wait. But after a close, the modem search may still finish setting up the modem it found. What has to be proven is only that no SIM card is identified and nothing reaches the instrument modem. The write case still sends nothing more.

Right now the test records `modem.commands().size()`, where `modem` is the PC modem for Scan and the instrument modem for Write. It then expects exactly `before + 1` once the close has finished. For Scan that count is fragile. When the modem search is stopped, it can still send a few setup commands to the modem it already found. That is allowed behaviour, so the count doesn't tell me whether the scan really stopped. The real sign that the scan did not go on is that the SIM card is never identified, meaning no "AT+CIMI" reaches the PC modem after the wait.

For the Scan case I'll count "AT+CIMI" in `pc_->commands()` from `before` onward and expect zero. I'll also record the instrument modem's command count at the start of each case as `instBefore` and expect it unchanged, because a stopped scan must not touch the other modem. The Write case keeps the exact `before + 1` check against `inst_`, since a write that stopped sends nothing past the command it was waiting on. The other checks stay as they are: `InstrumentModemPort`, the empty phone book, and the unload once the handler is off the stack.